The shell helper in this capture test hands back an exit code and fills an output string passed in by reference. That makes every call clumsy: a scratch string has to be declared up front, and each call carries an exit-code check. That check says little, because when the command is a pipeline, the code reported is the last stage's, not the one that actually does the work. The tests already judge success entirely by the exact text a command prints. I want the helper to return the printed output directly, so each check reads as a single comparison on what the command produced.

Today `Shell` clears an output string passed in by reference. It runs the line under `timeout 20` through `popen` with stderr dropped, and appends everything read. It then turns the `pclose` status into an exit code, or -1 when the process did not exit normally or `popen` failed. Both callers in this test pass pipelines. One is `xdotool search --sync ... getwindowgeometry --shell | tail -n +2`. The other is `xdotool search ... | xargs -I@ import ... ppm:-`. For a pipeline, the shell's status is that of the last stage, `tail` or `xargs`. So the geometry check's `EXPECT_EQ(..., 0)` mostly tests whether `tail` ran, not whether `xdotool` found the window. Also, `timeout` wraps only the first command of the line, not the whole pipeline.

The assertions that carry weight are on the output. The geometry text must equal the exact five-line block, and the screenshot must start with the P6 header for 1300 x 872 and be exactly 16 + 1300*872*3 bytes. A failed or partial run cannot meet those, so the status check adds nothing they miss. I could instead wrap the line in `set -o pipefail` to make the code meaningful. That would couple the checks to every stage's exit behaviour, which the output comparison already sums up. So I'd rather make `Shell` return the captured string and close the pipe only when it opened. A failed `popen` then simply yields an empty string, which fails every comparison.

The geometry check collapses into one `ASSERT_EQ` on the returned string. `showsSquare` still needs the image bytes after the header check, because it samples pixels for the red and blue runs. So it assigns the result to `text`, which I now declare just before the lambda instead of at the geometry check. The lambda keeps capturing by reference, so `text` has to outlive it. Declaring it in the enclosing test body before the lambda covers that. Any other callers of `Shell` in the file also need a look and must move to the new form.

No new test is needed; the existing ones pin the behaviour. The geometry must still match exactly, including `SCREEN=0` and the trailing newline. The screenshot must still be rejected on a bad header or size before any pixel is read, so that `WaitFor` keeps retrying until a full frame arrives.